Storm results carry times only as minutes. For files that state real calendar dates, the date those minutes count from is lost. That covers SWMM 5 binary output, URBS results read with dates, and XP interface files. Users who plot a SWMM or XP hydrograph against a clock, or line it up with gauge records, cannot recover the start moment. They have to look it up in the program's report by hand. Each storm should say which date and time its minute 0 stands for wherever the file states real dates. It should say nothing for formats whose times are only minutes from the storm's start, and this should also reach the Python results.

Today a storm's `times` are minutes and nothing else. The SWMM reader's `PeriodClock` already knows the day it counts from and keeps it in seconds in `day_`. The XP reader has the first step's JULIANDAY from its step table. URBS rows read with `urbs_dates` have dates on them. All three throw the date away once the minutes are worked out. The fix is an optional date on `StormResults`, fed from the same field on `HydrographStore`. The field stays optional rather than holding a default date, because WBNM, RAFTS, RORB and undated URBS files do not state any date. Inventing one there would mislead users.

The edge cases matter most. SWMM numbers days from 30 December 1899, two days before 1900 begins. When the periods follow the clock, midnight comes from `first_day()` minus 2 passed to `date_after_days`. When the file's own dates win, I read period 0's date and refuse anything absurd. XP JULIANDAY with a two-digit year does not say its century, so I only give a date when the year is at least 1000 and the day of the year is within that year's length. URBS takes the first row's date. I also want a test that a row on 31 January at 23:00 keeps its exact hour.

Other things have to move with it. `FileKind` moves into its own header so the results header can pull in `date_time.h` cleanly. The calendar helpers need a way back from days and hours to a date, and the calendar tests should cover leap days, the 1899 epoch and round trips. The Python binding needs a per-storm `time_zeros` list holding tuples or None. In the results tests I pin minute 0 for each kind. The cases are the dated URBS month-end file, undated URBS, WBNM with none, and the SWMM 5 samples. Their reports start at 01/01/2000 with a first time of 5, and at 1998 with a first time of 60. The XP sample gives 28 April 2004. Shared samples that are missing are skipped.